The export benchmarks and scaling tests do not run the way the command line does. The command line always knows where the document lives, but these runs export with default options and no base location. A document that names its pictures relative to its own folder is then measured without any check that the pictures were found, so a timing could be fast because nothing was embedded. There is also no HTML benchmark with realistic, large camera-style photos. I want the runs to match real use, to confirm that pictures really end up in the page, and to have a photo-heavy HTML export measured for throughput and scaling.

Right now the distinctPictures benchmark calls Export::write with a default-constructed MarkdownHTML::Options. Its pictures use absolute paths, so they may resolve anyway. Still, the command line always sets a base URL, and the benchmark should go down the same path. The scaling test in the other file is weaker. Its PictureAlbum also wrote absolute paths through pathOf, and exportSeconds passed empty options. If I switch the album to relative names like pic_N.png, which is the common case, the export only finds them if the base URL points at the album folder. So exportSeconds has to take that folder and build the options once, with baseURL set to Url::fileURL of folder/album.md. The lambda captures those options by value.

A timing that looks linear proves nothing if the pictures silently fail to load. So the test should also render a small document of three paragraphs through MarkdownHTML::document with the same base URL, then count the data URI image sources. The search starts at the first "src=\"data:image/png;base64," and then steps through later "src=\"data:" hits; the count must be exactly 3. That pins down both that relative resolution works and that each picture is embedded once.

For the photo case I'll add BM_HTML_Photos. It generates 1600×1200 RGB32 images filled with hashed per-pixel noise so the JPEG encoder can't compress them. Saved at quality 95, each comes to roughly 2 MB. The seed includes k, so every photo differs and nothing can be shared between them. It runs at 4 and 16 photos (RangeMultiplier 4), reports milliseconds, and computes complexity. It reports bytes processed from the output file size, so the throughput reflects how many bytes of base64 are written. The folder name includes the pid so parallel runs don't collide. I must read the file size before remove_all deletes the folder.